The frontend works out which emulator generation printed a game list (the era's 0.7x–0.106 or today's), but it does not remember this between sessions, and the remembered value should be dropped whenever the user points it at a different emulator. Separately, the catalogue's game records hold a short name in 16 bytes with its terminator, which cuts off today's 16-character set names and their parent and icon names. Both should be fixed so newer emulators are handled correctly everywhere.

Today the import side names its enum EmulatorGeneration, with values Era and Today. GenerationOfBuild returns Today for a root build of 0.107 or later and Era otherwise or with no build attribute, and ScanGameList switches to Today on <machine> elements. I want to store the generation in FrontendSettings under the setting name "EmulatorGeneration", so that it round-trips through the settings table. Keeping that name on the enum as well would leave two unrelated things called EmulatorGeneration in the quillet namespace, so I am renaming the type to Generation. The values and their numbering stay the same: Era is 0 and Today is 1. That means a stored 0 still reads as Era.

The settings field has to be invalidated when the emulator changes. I am putting that into a SetEmulatorPath helper. It resets the stored generation to 0 only when the new path differs from MameName within the field's size, then stores the path and derives the emulator paths. Setting the same path again keeps what was learned. Callers that write MameName directly probably need to switch to this helper, and I still need to check them.

kLongestRomName is 16, so a name field needs 17 bytes, but GameRecord declares RomName and Cloneof as 16 and IconPath as 16. IconPath also has to fit ".ico" after the name. I am moving kLongestRomName and kRomNameField into a small header of their own so that the db and options code can size from them without including the game-list header. OpenGameOptionsSheet's hard-coded 17 goes the same way. In the list test, only the type name changes. It should still pin all five build and element cases and the Today result for the fixture. A settings test should check that changing the path clears the generation and that setting the same path leaves it alone.